In the test helper that builds download fixtures, symlink members are created by reading their `bytes` buffer as a C string. Nothing guarantees that buffer ends with a NUL, so the link target can pick up trailing garbage or read past the buffer. Symlink targets in both the folder and archive fixtures should be exactly the member's bytes.

Right now, whenever a `Member` of kind `Symlink` is materialized, its `bytes` data pointer is cast to `const char*` and handed straight to `::symlink` when writing a plain folder, or to `archive_entry_set_symlink` when building an archive. Both calls read up to a terminating NUL. The member only holds a byte vector with an explicit size, and a target built from a string's characters probably has no trailing zero byte. So the calls read beyond the vector's end and may embed stray bytes in the target. Which garbage appears depends on what memory lies past the buffer, which makes the fixtures nondeterministic.

I'll add a small helper in the anonymous namespace that builds a `std::string` from the data pointer and `size()`, and use its `c_str()` at both call sites. Each temporary lives until the end of its full expression, which covers its call. I'd rather not append a NUL inside `bytes`, because that changes the member's contents and whatever else reads them. A test should check that a symlink fixture's target, read back from disk or from the archive, equals the intended string exactly.